The agent input bits go by different names in different places. The player's key handling uses one set, the locomotion code and its tests another, and some names hide what the bit does. `side_plus` and `side_minus` do not say which side. `turn_minus` and `turn_plus` do not say which way the horse turns. `halt` is the bit set when forward is newly pressed on horseback, which spurs the horse on. Anyone reading or writing a test has to guess the meaning.

I want one documented vocabulary for these bits, used the same way everywhere. Behaviour must not change.

The locomotion tests drive an agent through `run(agent, bits, dt)` and build the bits from names such as `input_bit::forward`, `backward`, `side_plus`, `side_minus`, `throttle`, `brake`, `turn_minus`, `turn_plus` and `halt`. The code that turns the player's keys into bits uses a different vocabulary for the same block: `walk_fast`, `forward`, `right`, `left`, `ride_start`, `ride_forward`, `ride_backward`, `ride_right` and `ride_left`. Meanwhile the header holds loose constants like `input_attack_held` outside any namespace. So one word of `agent_input::action_flags` has two or three spellings per bit, and nothing documents which spelling means what.

The worst names are the ones that encode a sign instead of a direction. In `update_horse`, `turn_minus` yields a turn input of -1, and the standing-horse test expects action 415 for it. Only by tracing that do you learn that minus means a turn to the right. `side_plus` has the same problem for walking. `halt` is plainly misleading: the player code sets that bit from a click on forward while mounted. In `RidersFollowTheirHorse` it is only there to exercise a rider whose horse is going forward, so the rider should be asking for more speed, not a halt.

I'll settle on a single `input_bit` namespace in the agent header and give each bit a comment:
- The walking bits are `walk_forward`, `walk_backward`, `walk_right` and `walk_left`.
- The riding bits are `ride_faster`, `ride_slower`, `ride_turn_right` and `ride_turn_left`.
- The newly pressed forward on horseback becomes `spur`, and the run bit becomes `full_pace`.
- The attack and defend constants move into the same namespace.

I could keep the old names as aliases to avoid touching callers. But that leaves exactly the confusion I want gone, so I'd rather rename every use. The header comment will also say that a horse reads its rider's block: the walking bits move a man on foot and the riding bits move his horse. That is why the two groups can share one word.

The care point is that this is a pure rename. Each new name must carry the value the old name carried at that call site, or a test will quietly start exercising a different bit. The turn mapping matters most: `turn_minus` becomes `ride_turn_right`, which keeps the -1 sign and action 415, and `turn_plus` becomes `ride_turn_left`. Likewise `throttle` and `brake` become `ride_faster` and `ride_slower`, and `side_plus` and `side_minus` probably become `walk_right` and `walk_left`; I'll confirm each value against the old definitions before swapping. The test-local `full` stays as it is; I need to check that it still resolves to the run bit.

Several other spots have to move with this:
- In `update_horse`, swap the turn, throttle and brake reads over to the new names.
- In the player-input function, swap its bits over too.
- While in the locomotion source, drop the local `kind_flag_two_hands` and `kind_flag_not_mounted` in favour of the shared item flags. The header's `wielded_item_flag_bit` is also bit 21 and probably goes the same way, once its remaining uses have a look.
- Name the rear and couched-lance actions, so the rider's turn damping reads as `is_lance_couched` rather than a bare 72.

For tests, every expected number in the locomotion tests stays exactly as it is, and that is the point. Two groups pin the walking mapping:
- `BackwardsIsSlowAndNeverARun`, with its backward speeds and action 13.
- `ActionsByDirectionStanceAndGait`, with its action-by-direction table.

`HorseThrottleBrakeAndBacking` pins the horse's faster and slower behaviour, including backing from rest to -0.9. `AStandingHorseTurnsOnTheSpot` pins which turn bit is right, through its sign and actions 415 and 416. If any of those numbers would have to change, I've mapped a bit wrongly.